Today the program keeps the draw database, its backup and the user's files in the folder it is installed in. That breaks when the install folder is read-only. These files should live in a separate data folder. Program files such as the help file should stay beside the program. Running with --help or --version should work from a console and report where that data folder is.

The main window takes the program directory as appDir and stores it in m_appDir. It then uses that one path for everything: the options file, the backup target and restore source, the selection window, the import, and the help.chm lookup. So data and program files are tied to the same place. The constructor's parameter and member are really about where data lives. I'll rename them to dataDir and m_dataDir, and add a comment saying that this folder holds the backup and the user's files. That way the header makes clear this is not simply where the executable sits.

In main, the path passed in becomes whatever the data-folder resolution returns, not applicationDirPath. Every use in the window's sources follows the rename. N6Click is the exception: help.chm is a program file, so it keeps reading from QCoreApplication::applicationDirPath. The about box and the print window probably need the data folder too. The kFolderReadOnly text still talks about the program folder, and that wording needs a look. Tests should check that backup and restore go to dataDir, and that help is still found beside the executable.